Scripts and tests can drive the program from the command line, but after a run they can only get results as printed lines or as a text export of the frequency diagram. Users want the interchange files from the command line as well. That means the results with their settings as JSON, single curves in common layouts (.frd, .zma, .csv, .txt, curve file), and the last recording as a WAV file. They also want to load a microphone calibration before the measurement starts, so that automated runs match what the menus can do.

The parser in TCommandLine::parse works by name matching. Options that take one string value point `target` at a field and call takeValue. `--mode` and `--measure` go through takeNumber, and the flags just set booleans. A results JSON file, a WAV file and a microphone calibration file each take exactly one path. So I add them as three more `target` cases (resultsJson, saveWav, micCalibration) and they reuse the existing "option X needs a value" error. The main program runs writeInterchange after the screenshot and text export, and it loads the calibration in runScript just after the preset, before the start. I also need the struct fields and the TMainForm methods that do the real work.

Curve export is different. It needs a number and a file, and a script may want several curves, so it cannot be a single QString target. I give it its own helper, takeCurveExport. It reads `args[i+1]` with toInt and rejects the option when the conversion fails or the number is outside 1..12. It also rejects it when no third argument exists or when that argument starts with "--", so a missing file name is not swallowed as the next option. On success it appends the pair to exportCurves and advances `i` by two. On failure it sets cl.error to "option --export-curve needs a curve number 1..12 and a file" and leaves `i` alone. The option can repeat, which is why the field is a QList of pairs.

Usage text gains a line for each option, noting the accepted extensions, float 32 bit WAV, and that the calibration also brings its mV/Pa sensitivity. Tests should pin down several cases: a valid `--export-curve 3 f.frd` parses; 0, 13, a non-number, a missing file, or a file starting with "--" each give the error; and repeated curve exports keep their order. An end-to-end run with a factory preset should produce the JSON and curve files.